The thumbnail cache reads its size limit only once, when it is opened. If the user changes the cache limit in the settings while the program runs, nothing happens until the next start. A lower limit leaves the file larger than asked, and a higher one does not let a cache that has hit its old limit store entries again. The new limit should take effect on the open cache right away. Lowering it should trim the cache at once, dropping the entries used longest ago but sparing those this run has used.

Today the bound lives only in `options.maxBytes`, and `options` is a const member copied in the constructor. `Keep`, `KeepExif` and `EvictLocked` all compare `storedBytes` or the summed `total` against it. `EvictLocked` trims down to seven eighths of it and sets `full` when the total still exceeds it. So the limit is frozen for the life of the object. The only way to change it is to build a new `ThumbnailCache`, which means reopening the file and losing the in-memory record of what this run touched.

I will keep a separate mutable `maxBytes` member, initialised from `this->options.maxBytes`. Every comparison that now reads `options.maxBytes` will read it instead. `Options` itself stays as it is. A setter takes the mutex, stores the new value and clears `full`, so a raised bound lets stores through again. If the file is open and `storedBytes` exceeds the new bound, it calls `EvictLocked` on the spot. A closed or set-aside cache only remembers the value, and the usual path applies it once the file opens. A matching getter, also under the lock, is needed. The clamped MiB-to-bytes conversion the app does at start-up is worth moving into the settings class, so whatever applies a changed limit later computes the same number. Where exactly the settings dialog should call the setter still needs a look.

One edge case: `EvictLocked` binds `openedAt` and never drops rows used this run. A very small bound can therefore leave the total above it. `full` is then set again, which is the right outcome. Setting the bound while closed must not try to evict, because the statements are not prepared yet.

While I am in here, `FindLocked` and `FindExif` are nearly the same function. Both check `ReadyLocked`, bind the path, step, compare size and `modified_ns`, verify the blob against its checksum, reset, report failure through `FailedLocked`, and touch the path on a hit. I will fold that into one templated `LookUpLocked`. It takes the statement, the blob column (checksum in the next column) and a callable that reads the rest of the row and says whether the row serves. `FindLocked` puts the box match, the shape and format sanity checks, and the JPEG or raw decode in its callable. `FindExif` just copies the block.

The statement has to be passed by reference to the member, not by value. `findRow` and `findExif` are only prepared inside `ReadyLocked`, so a value taken before that call could be null. The hit counters stay in the callers, since `hits` and `exifHits` are different counts. The per-row checks now run in a new order for `FindLocked`: stamp first, checksum next, then the caller's checks. Out-of-memory during decode still turns a hit into a miss.

The test extends the existing eviction scenario. After the run that used A and C and kept E, a fresh cache is opened, so nothing has been used this run. Setting the bound to three sevenths of the original, one and a half entries' worth, should leave exactly one stored entry, E, the latest used, and E must still be findable. Raising the bound back to the original must let a new `Keep` of B land and be found. That pins down both the immediate trim and the clearing of `full`.